When a delete is undone with Ctrl+Z in an unsorted call list, the restored call shows up below newer calls instead of where a reload would put it. Undone calls should return to their ID position, sorted or not and while a find narrows the list, so that later deletes and edits still find them where they are listed.

Today displayRowOf assumes an unsorted list is ordered as stored. It binary-searches by stored index only when m_order is empty. Otherwise it falls back to a linear find. A call put back by undo gets a new stored slot at the end, so stored order and ID order diverge. In replaceCalls the new slot is appended to m_order only when keepPlaces is set, and either way it is placed after every stored row, which is why the restored call lands below the newest one. I'll change listedBefore to compare m_ids for unsorted lists. In replaceCalls I'll collect the added slots and merge them into m_order by ID. If m_order is empty, I'll first seed it with the identity for the rows stored before them, which are probably already in ID order.

Once an unsorted order is always by ID, displayRowOf can binary-search m_order or m_shown with an m_ids comparator in every unsorted case. The std::find fallback stays for rows the find leaves out. Tests should cover undoing deletes of the first, third, last and two separated calls, both unsorted and sorted ascending and descending, and with a find active. Each check should compare the result with what a reload lists. The existing expectation "1, 4, 2" becomes "1, 2, 4".